The shared recorder is wired with stored preferences, system appearance and a desktop workspace. It gets no real on-screen overlays, so region and panel overlays never appear on a desktop with a display. Wire in real panel overlays, so users actually see and can grab the recording region.

Recorder::shared() builds one process-lifetime Services. It fills in preferences from makeStoredPreferences(Preferences::standard()), appearance from systemAppearance, and workspace from makeDesktopWorkspace(). It never sets services.overlays, so that field keeps whatever default Services gives it. That default is probably a no-op or headless port, which would explain why nothing draws. The fix is to assign desktopOverlays() from the panel overlays header next to the other desktop services. I'm not building panels inline here because the shared constructor should only pick implementations. The rest of the overlay plumbing still needs a look, including whether desktopOverlays() falls back when there is no display.

With real panels live, the geometry code now runs against real screens. That is why resizedOverlay, resizedRegion and defaultRegion are being hardened against empty rects, non-positive sizes and low visible frames. The window show paths also restack the windows after showing. Tests should check that defaultRegion returns an empty rect for an empty frame or a zero size, stays at least min(80, frame height) tall unless capped to the frame width, and never exceeds the frame width. They should also check that resizing an empty rect returns it unchanged.